The ini save path keeps its own loop for writing a whole buffer to a descriptor. The project already has a shared routine that does the same job. Having two copies of the retry and short-write handling invites them to drift apart. The in-place rewrite should use the shared routine and behave exactly as before.

RewriteInPlace opens the existing file and reserves the new size with posix_fallocate. It then calls a local WriteAllAt, which loops over pwrite from offset 0. That loop retries on EINTR, fails on a zero or negative return, and advances past partial writes. After that come ftruncate and fsync, and a failure at any step throws IniWriteError. WriteAllAt has only this one caller, and link::WriteAll appears to cover the same ground for the serial side. So I drop the local helper and call link::WriteAll with the data pointer and size.

The one real difference is that pwrite takes an explicit offset, while a plain write uses the descriptor's file position. The descriptor is freshly opened, so its position is zero, and writing sequentially lands the bytes at the start just as before. I will leave a comment saying so. Before relying on it, I still need to confirm two things about link::WriteAll: that it retries on EINTR, and that it treats a zero-byte write as failure, so a full disk cannot loop forever. The size-zero case skips posix_fallocate as before, and WriteAll of nothing should return true. A test should rewrite a read-only-folder file with shorter and longer contents and check the exact bytes.